The process-level tests that launch the real player binary each build their own throwaway home. They create the config and runtime folders, fill in the same environment, start the binary, dig through its output and kill leftovers at teardown. The MPRIS test and the X-server test carry near-identical copies of all this, and they have already drifted. For example, the MPRIS test starts its second instance without checking that it started, and one of its failure messages prints only part of what the player wrote. The tests should share one setup so they stay consistent and failures report everything the player said.

Today the MPRIS fixture's SetUp makes a QTemporaryDir with "cfg" and "run" subfolders and restricts "run" to its owner. It then builds a QProcessEnvironment from the system one with HOME, the XDG config and runtime dirs, offscreen QPA, a null audio output and BROWSER=true, and adds its logging rule and the private bus address. TearDown kills `running` if it is still alive. `stored()` opens the settings sqlite under cfg/Liravo directly. The X-server fixture repeats almost all of this, only swapping the platform to xcb and adding DISPLAY and its own logging rule. Its TearDown loops over three processes, and it has its own start helper and its own output accumulation.

The copies have diverged in small ways that matter when a test fails. The first MPRIS instance uses MergedChannels, but the second one gets neither that nor a waitForStarted check. The Pause assertion reads stdout and stderr directly, and the later Metadata assertion reads only stdout. Reading straight from the process also drains the buffer, so whatever an earlier read consumed is lost to the message. The X test solved this with accumulated `out`/`err` strings and a `seen()` dump, but the MPRIS test never got that.

I'll lift the shared parts into support code and not extend one fixture for the other to inherit from. The two fixtures differ in their extra setup (a private bus in one, Xvfb in the other), so a common base fixture would be awkward. Small pieces compose better. A PlayerHome probably still acts as the temporary directory (the fixtures call isValid, path and filePath on it), with a public `env` that fixtures can add to. It also offers `start(process, args)`, which sets the environment and merged channels, waits up to 10000 ms and reports errorString on failure, plus `stored(section, key, app)`. A ProcessOutput bound to `running` keeps what has been read so `seen()` shows everything, and a `stopProcesses` helper takes the teardown loop. I still need to check the header for the `app` default. The MPRIS call passes only section and key and relies on it meaning "Liravo".

Edge cases come next. The output member must be declared after `running` because it binds to it at construction. The second instance now gets merged channels too, which is harmless because the test only waits for it to finish. Its start now asserts, which tightens the test rather than changing what it checks. Offscreen becomes the base default. The X test simply overwrites QT_QPA_PLATFORM with xcb in `env`, and that works because PlayerHome only reads `env` in `start`. The mp3 helper can use a designated initializer for the recipe, but only if `seconds` is declared before `title` in the recipe struct, so I need to confirm that order.

Beyond this file, the X-server test swaps its `out`/`err` handling for `output.clear()` and `output.waitForLine`, and drops its own start and teardown code. The build must compile the new support sources into the test support target, and the platform include moves from the test into PlayerHome.

Nothing here changes the player, so the check is that both process tests still pass unchanged in behaviour. Player settings should still land in the same sqlite path that `stored()` reads, and a second launch should still hand off to the first without taking the MPRIS name. A failed assertion should now print the player's full merged output through `seen()`.